On data made of many dense clusters, the layer-0 graph leaves some positions unfindable. No search returns them, not even a search using their own vector, even though they are still reachable through distant rows. This happens because pruning fills rows with edges into other clusters. As a result, a small group of positions is pointed at from inside its own cluster only by positions that a walk of that cluster never visits. Each position should be reachable from within its cluster, ideally from its nearest row neighbour. The build must stay deterministic for the same input.

Layer 0 is built by pruning each row to keep its most diverse neighbours, up to `limit` (m0_), and then calling `link_unreachable` from the entry point. That pass fixes positions with no path at all. It does not fix positions that have a path only through far rows. On clustered data, a position's nearest row neighbour often keeps edges into other clusters instead of an edge back to it. A walk inside the cluster reaches that neighbour but never steps onto the position. So the missing edge is a specific one: the back edge from `row.front()` to the position.

I add a pass before `link_unreachable` that gives each such "alone" position an in-edge from its nearest row neighbour. If that row has a free cell, meaning `d < limit` and there is room within the stride, I append the position. Otherwise I overwrite one existing neighbour. I scan from the row's end, because the last cells are the least preferred. A neighbour is replaced only if it keeps at least one other in-edge, tracked by an `indegree` count. It is also not replaced if its own nearest row neighbour is this row's owner, since that edge is that position's own link back and taking it would just move the problem. If no cell can be given up, I try the next row neighbour in order, and I stop as soon as one row already links to the position or accepts it.

Blindly appending would break the `limit` bound, and widening rows costs memory and search time. Re-running selection with a forced edge would be heavier and could change the diversity of every row. Running `link_unreachable` afterwards still catches anything this pass disconnects, though the indegree guard should make that rare.

Determinism matters. I compute the `alone` flags in parallel, because that step only reads. Indegrees and the linking run serially in position order. Each position is re-checked before linking, because earlier links may already have fixed it or changed rows. Edge cases include `n < 2`, empty rows, and rows whose count field exceeds `stride - 1`, which I clamp. Decrementing the scan index in a descending unsigned loop needs care: my loop stops at index 1, which is the first neighbour slot, and index 0 holds the count.

The reference build used by the equivalence tests has to mirror this pass exactly, with the same free-cell rule, backward replacement, guards and fallback order. Otherwise the test comparing the real graph against the reference will diverge. A cluster test should count positions whose nearest row neighbour's row does not contain them, and require that count to be at most `n / 1000`. Without the pass, probably about one in twenty positions would be unlinked. With it, only positions whose nearest neighbour's row has no cell to give up should remain. The existing self-search and stranger checks stay as they are.